The object-recognition setting shows up as "or-spec" in JSON and the wire protocol. In the code and tests it is called "specification", for example setSpecification, applySpecification and test names like QuadsOfBothSpecifications. People who move between the request documents and the C++ have to translate between the two names. The goal is one name everywhere, matching the JSON key, with no change in behaviour.

Today the tracker stores the recognition variant in m_specification and exposes it through setSpecification and specification(). The value is 0 for none and 1 or 2 for its variants, clamped to 0..2, and MaxSpecification is 2. DevicePropertyTouches::applySpecification rebuilds the processor through TouchEntityProcess::create when the value changes. CVNObjectRules, the factory lambda and the test helpers all pass an int named specification. The JSON key is already "or-spec". Nothing is broken in behaviour, but "specification" is too generic a word, and it hides that this is the one value the "or-spec" key sets.

I'll rename rather than add aliases. Two accessors for the same thing would keep the confusion alive. The rename covers the member, the accessors, the constant, the parameters, applyOrSpec, the comments, and the test names in the tracker, JSON and end-to-end tests. In the end-to-end file, the recognition helper's parameter becomes orSpec and the quads test becomes QuadsOfBothOrSpecs. The "or-spec" key stays as it is, and so does the clamping: 7 gives 2 and -1 gives 0. The existing tests already pin that clamping and the processor choice, so passing unchanged under the new names is the check. I'll still search for any remaining "specification" uses in other code.